The window and the command-line companion can end up using different settings files. The window lets QSettings pick the per-user location, while the companion computes its own path from XDG_CONFIG_HOME or ~/.config. A change made in one program can then go unseen by the other. Both should read and write the same settings file, and the test fixture should isolate that file the same way for both.

Today the test fixture's `section` helper builds its QSettings from IniFormat, UserScope and the "Brenvik3D" organisation and application names. The constructor redirects that scope by calling `QSettings::setPath` under the test folder's "config" directory. That only moves where Qt looks. The companion's `settingsFile` follows XDG_CONFIG_HOME instead, so the fixture cannot prove the two agree. Now that the window asks `ui::settingsFile()` for its path, and that comes from the same `settingsFilePath` the companion uses, the fixture should open exactly that file as an explicit IniFormat path. It should steer the location by setting XDG_CONFIG_HOME to root/config, the variable the companion read before. A `setPath` override would no longer reach anything. I include AppPaths.h for this.

The startup test that makes the settings file unwritable also has to take its path from `ui::settingsFile()` instead of building its own QSettings. Tests should pin down that a setting the window writes lands in that file under the IniSetting group, where the companion reads it. They should also check that a directory standing in the file's place is reported as a failed save.